The record panel in the roster column shows date fields in a raw or awkward form. A midnight date should read as a plain date, such as 2021-12-02, and a date with a time should show both. When the source holds a date it could not decode, such as 1900-01-00, the cell should be empty, and the tool tip should show what the source gave. None of this should raise a message box.

Right now RosterColumn::showRecord fills each child's column 1 with a local displayValue. That function returns an empty string for null and QVariant::toString() otherwise. It ignores the field type and never sets a tool tip. A DATETIME at midnight probably shows as a full timestamp, and a value the driver could not decode shows as nothing, with no hint of what was stored. The capture code builds file names, stamp text and record labels through its own textOf, so those values are probably formatted a different way. I want one shared helper in the datasource layer that takes the value and m_result->fieldType(i) and returns the readable text plus the raw source string when decoding failed. The panel and capture will both use it. The panel's tool tip gets the raw string when there is one, and the text otherwise, so long values can be read in full.

The test creates a table with a DATETIME column and three rows: a midnight date, a date at 08:30, and 1900-01-00. It steps through them with nav(2). It should check that midnight shows only the date, and that a time is kept in both the text and the tool tip. For the undecodable row it should check that the text is empty, that the tool tip holds the source string, and that fake->boxes stays empty.